The automation driver's `print` command can only read controls, component properties and client datasets. It cannot read a form's SQL queries such as `qryRegiao.state` or `qryPrecoBase.recordCount`. Scripts need to print a query's state, record count and field values the same way they print datasets, so they can check lookups done behind the scenes. Reading a field of a closed query should fail the script with the query's own error message.

Right now `printItem` resolves `owner.name` in three steps. It checks controls, then datasets through `findDataSet`, which asks each form in `searchOrder()`. Anything else goes to `componentProperty(*findComponent(owner), ...)`. A form's queries aren't registered anywhere the driver looks, so printing `qryRegiao.state` fails. I don't want the driver to know about query types. Instead each form registers item readers on `FormBase`. `Driver::Impl::formItem` walks the same search order as `findDataSet` and returns the first answer. A reader returns nullopt when `owner` isn't one of its own, which lets the lookup fall through to the component path.

A reader may throw the platform `Error`, for example when a field is read on a closed query. I'll rethrow it as `DriverError` carrying `e.what()`, so the script stops at that line with the text "A consulta qryPrecoBase está fechada." The query lookup has to come after the dataset lookup and before `findComponent`. TfrmCliente then registers its queries. A test should cover the state and recordCount values, reading a field, and the failure on a closed query.